Emptying a large Internet Explorer cache takes far too long. Each URL deletion does work proportional to the size of the index's hash tables, so removing every entry in a big cache slows down much more than the entry count alone explains. The decode pass and the empty pass also give up the CPU after every single entry, which on a busy machine costs a time slice per entry. Deleting many entries should take time roughly in line with their number, with the same on-disk result as today: every hash slot that pointed at a deleted record is marked unused.

Right now `DeleteUrlCacheEntry` finds the hash slots for a record by walking the whole hash-table chain. It starts at `FirstRecordOffset()`, checks each table's `kSigHash` signature and block count, and makes sure the table fits in the file. It then scans every 8-byte slot from `kHashSlotsOffset` to the end of the table, and clears any slot whose second word equals the record offset. A `visited` set stops loops, and a bad signature or a table that runs past the end of the file stops the walk. All of this is correct, but it runs again for every URL. So emptying N entries costs about N times the total slot count. That cost is the reason.

The snapshot already pays once, in `LoadSnapshot`, to build `records`, which maps each URL to its offset. I will do the same for the slots. While loading, I walk the chain once with the same guards: the visited set, the signature check, the block count, and the `has` bounds check. I fill a `hashSlots` map from the pointed-to offset to the list of slot positions. The delete then becomes a single map lookup. I could instead build the map lazily on the first delete. But loading already reads the whole file, and eager indexing keeps the chain-walking guards in one place. The cost is memory: every slot gets indexed, including empty ones keyed by whatever value they hold. That seems acceptable next to keeping the whole file in `bytes`.

The index can go stale, so each listed slot is checked again before it is cleared. If `snap.bytes` no longer holds the offset at `slot + 4`, the slot is skipped. It is also skipped unless `SameAsFile(fd, snap.bytes, slot, 8)` holds. That probably means the slot's bytes on disk still match the snapshot, which guards against another writer changing them since the load. The old scan did not make that disk comparison, so this is slightly stricter: a slot that differs on disk is left alone rather than overwritten. Cleared slots still get `kUnusedHashSlot` in both words and go into `dirty` as before. After handling a record I erase its map entry, so a second delete of the same offset does nothing here. In `LoadSnapshot` the `ByteReader` is now built once rather than on every pass through the loop.

In the caller, the per-entry `std::this_thread::yield()` in `DoDecode` and `DoEmpty` now runs only every 1024 entries, counted by a local counter. Stop requests are still checked as before, so cancelling still responds quickly.

Tests should delete a record that several slots point to across chained tables, and check that all of them are cleared and written. They should confirm that a looping chain and a table running past the end of the file still end indexing cleanly. A repeat delete, and a slot changed on disk after loading, should both leave that slot untouched.